The inpatient import and its test fixture and benchmark run schema scripts through a capture-specific script wrapper around a connection, separate from the core schema-check connection. Script execution should go through the shared core connection database so that capture and the schema tooling stop keeping two parallel paths.

Today the fixture's SetUp builds a ConnectionScript from a raw pointer to the archive Connection and feeds it to RunSqlScript for EmptySchemaScript(AdminDigest) and ExpectedTablesScript(). The core side already provides a connection-backed schema database in core/schema_check_connection.h, so I am switching to ConnectionSchemaDatabase, which takes the Connection by reference, and dropping the capture/connection_script.h include. The reference removes the null case the pointer allowed. The screen still has to allow a missing zev_dsdm, so there it becomes a unique_ptr that stays empty when zev_dsdm is absent, and setup.script takes MyScript.get(). The benchmark's import and createDatabases change the same way.

RunSqlScript and IpdImportSetup::script probably already accept the base type that ConnectionSchemaDatabase implements. That still needs a check, as does whether connection_script.h has other users before it is deleted. The fixture's tests should keep proving that the empty schema and expected tables are created on the archive database before an import, with no change in the tests' behavior.